This profile registration file doesn't match the formatting style now used across the settings code. Short helpers such as defaultTime and secretCodec keep their bodies on the same line as the signature, and the loop over secret property names wraps its list awkwardly. It should be brought in line so the formatter leaves it alone, with no change in behaviour.

Today defaultTime and secretCodec are one-line functions, and the loop in registerPerUser that registers Password, UncUserName, UncPassword, FtpUserName, FtpPassword, FirewallLogin and FirewallPassword breaks its braced list partway through the names. The sibling serializer and profile output code is being reformatted the same way: single-statement bodies move onto their own lines and long expressions rewrap. So this file needs the same treatment, or the formatter will keep flagging it.

I am only changing layout. Each body moves onto its own line inside the braces it already has. The loop's initializer list moves whole onto the line after the colon, which keeps the seven names together on one line. Every secret still gets a fresh StringCodec from secretCodec and is still registered with kSaved. The default time stays 2005-01-01 10:00:00. No test needs to change. Existing profile registration tests should pass as they are. Running the formatter over the file afterwards should probably produce no further edits.